A purchase that is unposted again can be edited freely, even when supplier payments have already settled part of it. Someone can move it to another supplier, switch it to cash, or cut its total below what was paid, and the stored settlements then no longer match the purchase. Saving such a change should be refused with a clear message that names the purchase and the amount paid. Changes that keep the supplier and the credit terms, and leave the total at or above the paid amount, should still save.

Today, TBeliDocument::CheckUnderLock checks things such as the supplier's invoice number being unique, but for a stored purchase it never looks at pembayaran_penyelesaian. So an unposted purchase with payments against it can be re-saved with a different supplier, as cash, or with a smaller total. The rows in pembayaran_penyelesaian then point at a document that no longer owes that money, or no longer owes it to that supplier. The invoice side needs the same guard for penerimaan_penyelesaian receipts, and I am making both alike.

The check goes in CheckUnderLock and applies only when the document is not new. It reads the stored idsupplier from beli along with the sum of saldo settled on this nofaktur. If that sum is positive, the save is refused when the purchase is now cash, when the stored supplier differs from the new one, or when Totals().total is below the paid amount. The header is locked there, and a payment locks it as well, so the sum cannot change before the commit. Doing this in the UI instead would miss concurrent payments and other callers. The message formats the amount with ",0.##" so it reads the way the shop writes money.

The test should build a credit purchase of 10 TEH at 1,000, unpost it, and insert a settlement of 6,000. It then checks four cases: qty 5 is refused, cash is refused, another supplier is refused, and qty 6 (total exactly equal to paid) is accepted. After the runs, the stored line should read TEH:6.